When Tavrel pops up a reminder (a timed message that is due, a message box for the day, or the prompt about a message missed earlier today), the box grabs the foreground while the user may be typing or clicking in another program. A keystroke such as Enter or Space, or a stray click, then closes the box before it has been read, and with the missed-message prompt it can even pick an answer. Reminder boxes should ignore keys, clicks and the close button for a short moment after appearing. Ordinary message boxes should behave as they do now.

Today `QtDialogs::messageBox` builds the box and, when `MB::SETFOREGROUND` is set, shows, raises and activates it. It then runs `exec()`, deletes it, and maps the `QMessageBox` answer to a Win32 result. That mapping sends a box closed by its title bar, or anything not Yes, No, Cancel or Ok, to the escape-button answer for its button set. Every box goes through this path. So a reminder that takes focus from another program accepts input from its first moment. The Enter the user was about to press in their editor lands on the default button, and the reminder is gone unseen. For the YESNO missed-message prompt that keystroke also decides whether the message is shown.

I don't want to change every box, because confirmations the user asked for themselves should stay instant. So I'm adding a second entry point, `reminderBox`, to the `Dialogs` interface. Its default implementation just calls `messageBox`, which keeps other implementations and test fakes working unchanged. `QtDialogs` overrides it. Both public methods go through one private `run` that takes a guard duration, with 0 meaning no guard. The Win32 mapping moves into a free `win32Result` helper with the same logic, so both paths answer identically. The guard time is a public member, `reminderGuardMs`, defaulting to 1000. That is enough to absorb the tail of a typed word and short enough that a reader won't notice, and tests can lower it.

For the guard itself I'll use an application-wide event filter installed just before `exec()`. It drops key press and release, ShortcutOverride, Shortcut, mouse press, release and double-click, and Close events. It only drops them while a `QElapsedTimer` is under the limit, and only when the target is the box or one of its children. Disabling the buttons for a second would be the obvious alternative, but it would not stop Escape or the title-bar close, and it would make the box flicker. The filter is held in a `std::optional` and reset right after `exec()` returns, before the box is deleted, so it never outlives the widget it points at. Once the time has passed the filter still receives every event but lets them all through. Events aimed at other windows are never touched. Limiting it by target matters because the program may have other windows up behind the box.

Call sites change from `messageBox` to `reminderBox` in `ShowDueTimedMessages`, `ShowDueMessageBox` and `PromptMissedMessage`. Separately, a message pass should judge "today" by the day it started: `NewRoutine` records `m_passDay`, and `currentMessageDays` uses it while `m_passRunning` is set. Without this, a box left open across midnight would make later messages in the same pass see the next day.

Tests should pin down several things. Within the guard window, a key or click sent to a reminder box leaves it open. After the window, the same input closes it with the right Win32 result. A plain `messageBox` is never guarded. The title-bar close still maps to IDNO for YESNO and IDCANCEL for OKCANCEL. The fixture's deliver-while-open helpers can also check that a tick or menu action arriving while a box is open does not change the day a pass works on.